The network editor has no undo and no quick way to tune a component. Every change to a value, type or scan setting is final, so a wrong edit means retyping it. Finding a good value means typing numbers over and over. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that covers every change to the network and its scan. I also want to tune an element's value with the mouse wheel over its value field or its diagram, in steps of about 1 % or 10 %. One wheel turn should undo as a single step.

The workbench can now open, save and reset a network. It tracks only whether the network differs from its saved state: TMarkSaved calls MarkSaved when a save or reset scope ends, and Open calls MarkSaved itself. It keeps no earlier states. CycleType already changes an element's value in place, setting the value and, for a line, also calling SetLineLength. A tuning operation should follow the same pattern.

For history I keep a THistory of captured states, the network plus Prefs, since the scan belongs to them. Open starts a new history after MarkSaved. The TMarkSaved destructor does the same, which covers reset. The comment says save also runs through that scope, so saving would start a new history too; I still need to confirm which operations actually use it. Record captures the current state and passes the current gesture number. BeginGesture hands out a fresh number, so the history can fold every record from one wheel turn into a single step, and EndGesture clears it back to 0. The form calls Record from Bereken, its one recalculation path, so every change is recorded without adding calls at each edit site. That relies on THistory skipping a record when nothing changed, as its description promises. Undo and Redo restore the state the history returns and report whether there was one, so the menu can update its items.

For tuning, each step multiplies or divides by 1.01 (Fine) or 1.1 (Coarse), then rounds to three shown digits through ShownValue. Rounding every step keeps the held value equal to the text on screen. At three digits a 1 % move always changes what shows, so a notch never appears to do nothing. A value of 0 stays 0. Position is offset by one into Elements, the same way CycleType indexes. A line's value is its length, so Tune reads LineLength and writes both fields. The final rounding uses the element's unit name.

Tests should check several things: a notch up then a notch down returns to a shown value; a 0 value stays 0; a line's length moves; several Records under one gesture undo as one step; Record with no change adds no step; Redo works after Undo; and Open clears the history.